The hint under the "Straighten / Rotate" heading in the straighten sheet is one long line. At the desktop's usual font it is wider than the sheet, so the hint gets cut off or pushes the sheet wider. The hint should wrap and stay readable inside the sheet's width.

Right now the constructor passes the result of GeometryDialogStyle::secondaryLabel straight into col->addWidget. The hint text covers the slider range from minus 45 degrees to 45 degrees and adds that positive rotates counter-clockwise. A QLabel does not wrap by default, so this single line asks for more width than the sheet has. The cleanest fix is to keep the label in a local variable, turn on setWordWrap(true), and then add it to the column.

Shortening the text would also fit, but the sign convention is worth keeping. I'll also give the label an object name, straightenHint, so a test can look it up. That test should show the sheet at its usual width and check two things. The hint's left edge and width must stay inside the sheet. Its height must be at least heightForWidth at its current width, so no wrapped line gets clipped. The range labels next to the slider are short and probably don't need the same treatment.